The drive power command sent to the radio can come out wrong. The radio's field takes exactly four digits. A power value above 9999 or below zero produces a malformed TQ command. Out-of-range values should still yield a valid four-digit command, clamped to the nearest limit.

Right now sendPendingCommands formats works.powerValue straight into "TQ%04i;". %04i only sets a minimum width, not a maximum. So 10000 becomes five digits, INT32_MAX becomes ten, and -1 comes out as "-001". Each of those breaks the four-digit field the radio expects. The 16-byte buffer probably holds even the longest case, so the problem is what the radio receives, not memory.

I'll clamp the value to the range 0 through a named maximum of 9999 at the point of formatting, with a comment tying that limit to the radio's field. I could reject or skip bad values instead, but then the request stays pending or gets lost. Clamping keeps the send path working. Clamping in sendPendingCommands, rather than wherever powerValue is set, covers every writer. A test should drive a range of cases through sendPendingCommands and check the exact output: 75, 0, 9999, 10000, INT32_MAX and -1. That pins both bounds and the zero padding.